The entry change list only knows about changes this process makes itself, through its own puts and drops. When another process changes the library file in the meantime (moving, retitling or trashing a track, or listing a new one), those changes never reach the scan's final list, so the list goes stale or is later written back over them. The list should take in another process's changes by comparing the file as this process last read it with the file as it stands now. The comparison should match tracks by id, so that moves and reused paths come out right.

Today EntryChanges collects this process's commands and applies them to a scan's final list. Each path's last word wins, a chain of renames leaves the entry only at its end, and the list stays sorted by relPath. The existing cases all start from the list a=1 c=3 e=5 and drive it through put and drop. Nothing feeds in a change made by another process. Once the library file has been rewritten elsewhere, the list still reflects only our own view of it.

The information is there: we hold the file as we last read it, and we can read it again. So I want one call that takes both readings, before and now, and turns their difference into changes. I'll match records by track id, not by relPath. Matching by path cannot tell a move from a drop plus an unrelated add. It also goes wrong when a path is reused: if another process renames id 5 from e into c after id 3 left c, a path match would read c as id 3 being edited. By id, 3 is gone, 5 moved from e to c, and e goes away. The same rule covers a plain move (id 3 from c to z, so c goes and z appears), a trash (id 3 missing now, so drop c), and a new id (b=2 simply listed).

One edge case is where the library sits. In the test's before reading I give c an abs_path somewhere else, as if the library had been moved. That must not count as a change to the record, or it would override real edits or add noise. A retitle of c should still land as c=3:new, and an unchanged file should leave the list exactly as it was. That probably means the comparison should ignore abs_path and look only at what the file actually records.

Our own commands have to compose with the other process's. If this process renamed a to b and the other process then retitled id 1 at b, the result must be b=1:new. The rename must not resurrect a, and the later retitle must not be lost. That case takes its own before reading, already showing the track at b, so it doesn't use the shared helper.

For the tests, the listed helper has to show titles, since otherwise a retitle is invisible. I'll append ":title" where a record has one, and add a small builder for titled records. Another helper will set up the shared before reading, with the odd abs_path on c, and pass it with the given now reading. The cases to cover are a move, a retitle with the library moved, a trash, a new track plus a rename into a freed path, no change at all, and the retitle after our own rename. Each checks the final sorted list.